A packet template saved in the workspace file keeps its line ending as a number. When that number is out of range, for example from a hand-edited file, applying the template moves it to the nearest end of the list. A 9 therefore becomes CRLF and the sent bytes change silently. An out-of-range or unreadable value should instead fall back to the default of no line ending. Every stored number that was valid before must keep its meaning, and validation on import and apply on load must agree on what counts as a valid stored value.

Today capture writes the combo's currentIndex as "newline", and apply clamps the stored int between 0 and count()-1 before setting the index. That means 9 shows CRLF and -2 shows None. Validation has its own separate check, newline < 0 or newline > 3, which hard-codes four entries. The sender's line ending is also tied to combo position through a local names array in SendBar. Those are three places that each guess what a number means. The clamp is the actual bug: for a line ending, the "nearest end" of the list is not a neutral choice, because the high end is CRLF.

The sender now builds its combo from a shared line-ending table that holds a key as item data. It exposes lineEnding() as a LineEnding value and provides showLineEnding() to select an ending. Given that, I want one reader, storedLineEnding, that turns the JSON value into an optional LineEnding through lineEndingFromIndex. Validate treats an empty result as invalid. Apply uses value_or(LineEnding::None) and shows it through showLineEnding. Capture writes lineEndingIndex(sender.lineEnding()), so the number depends on the table order and not on the combo's row order. Storing the key text instead would be tidier, but it would break every existing workspace file. The integer stays.

Edge cases: an absent field reads as 0 through toInt(0), which is None. A fractional number or a string such as "crlf" makes toInt return the default 0, which also reads as None. Negatives and anything past the table become nullopt, so validate rejects them and apply shows None. The existing test that expected 9 to show 3 now has to expect 0. A new test should cover 0 through 3 mapping to none, lf, cr and crlf with the matching bytes from encoded(). It should also cover that 4, 9, -1, absent, and a string all give none even when CRLF was selected beforehand. Finally, it should check that capture round-trips to the shown index and that storedLineEnding of the saved entry matches lineEnding(). The algorithm include goes away with the clamp.